In the table view, zooming in far leaves the rulers almost blank. The finest ruler steps are 1 mm and a tenth of an inch, so at close zoom a single step can be wider than the view and no ticks or labels show. The 3D views are getting finer steps, and the table view should match them: millimetre steps down to hundredths and inch steps as fine as the 3D views use, each tick on the machine step nearest its value. The view should not zoom in past the point where even the finest step still leaves ticks to see. Labels should also stop shying away from whole edges of the selected area.

Right now `CViewScreenRect` picks its ruler step from two integer tables: millimetres from 1 to 500, and tenths of an inch from 1 to 400. `StepOf` turns the chosen value into inches and a label growth. `TicksOf` rounds the step to a whole number of machine steps, at least one, and `ForEachVisibleStep` walks integer multiples of it from the hard clip's corner. Zoom in stops only at `LEAST_SCALE`, which is 1/64 step per pixel. At that zoom a 1 mm step spans far more pixels than the view has, so the rulers lose their ticks. Rounding the spacing to an integer also lets the labels drift from where the ticks actually sit.

My fix is to share the 3D views' fractional scheme. The steps become doubles. Metric runs from 0.01 mm up to 500 mm, and inches use `kRulerInches` with one inch as the unit, so the tenth-of-an-inch conversion goes away. `RulerStep` moves out of the class into the shared ruler header, and its `value` doubles as the label growth. `PickRulerStep` now takes a resolution, which I pass as the smaller of the two axes' resolutions, at least 1. That way no step finer than a machine step is offered. I could have kept the integer tables and only added a zoom limit, but that leaves the table view out of step with the 3D views and leaves a zoomed ruler coarse.

Once the spacing is fractional, `ForEachVisibleStep` takes a double step. It gets its index range from `TicksWithin` and places each tick with `TickSteps`, which puts it on the machine step nearest its exact value. `VisibleTicks` works on evenly spaced positions, but the real positions can sit up to half a step off them. So the margin grows by half a step in pixels, that is ceil(0.5/scale), which keeps edge ticks from being culled wrongly. The label becomes index times `step.value` through `RulerValueText`, so 0.01-mm labels come out right.

For the zoom limit I add `LeastScale(axis)`. It takes the finest step the table allows at the ruler resolution and converts it to machine steps on that axis. It then takes the longest gap between the nearest-step ticks, since rounding makes the gaps uneven, and divides that by a fraction of the view's shorter side. The result is the least scale, but never below `LEAST_SCALE`. With no mode info, a zero gap, or an empty view, it falls back to `LEAST_SCALE`. `ZoomAbout` then clamps to the smaller of this and the axis limit, so a tiny fit limit still wins.

`AvoidMarks` uses the whole `m_rcHit` today. An edge handle's hit strip runs along the entire edge between the corners, so an area edge lying along a ruler pushes every label beside it aside. I'll rebuild the drawn square of `m_nSize` at the centre of the hit rectangle and intersect it with that rectangle. I keep the one-pixel inflate for the frame.

Other things need a check too. Callers of `StepOf` and `PickStep` have to follow the moved `RulerStep`. The header needs the ruler-ticks include and a declaration for `LeastScale`. Tests should cover these points. Ticks of a fractional step land on the nearest machine step and carry labels like "0.05". Edge ticks survive the wider margin. `LeastScale` equals `LEAST_SCALE` without mode info, and otherwise follows the finest gap. Zoom in stops at that limit. An edge handle's strip no longer keeps labels away along the full edge.